Two rough edges in the command-line tool. Text-field summaries print a doubled "... ..." marker when a long first line is cut short, so the output looks wrong. And `tessapack build` only reports some failures cleanly; any other standard exception escapes instead of printing a "tessapack build:" error and exiting with failure. Both should behave predictably.

In `summary`, I take the first line, and when it is over 50 bytes I cut it to 50 and append "..." to the string itself. Then I append " ..." again whenever that string is shorter than the whole field. A long truncated line therefore ends in "... ...", and the appended dots pass through `shown`. When a single line is 51 to 53 bytes, the padded string is no longer shorter than the field, so the trailing marker disappears, which makes the check unreliable. I'll keep the truncated start as a plain 50-byte prefix of the first line and let the single length comparison decide on one " ..." marker. That one check covers both a cut-off line and text after a line break. A test should pin a short single line (no marker), a 60-byte line (exactly one marker), and multi-line text (marker).

In `commandBuild`, the catch clauses handle `std::bad_alloc` and whatever precedes it, but any other `std::exception` propagates out. I'll add a final `std::exception` handler after the more specific ones, printing "tessapack build: " plus `what()` and returning `ExitFailure`. It has to come last so the specific messages still win. A test should throw a generic runtime error during a build and check that the message and exit code come out as expected.